When the log update runs and first sends the frames waiting behind it, logging those frames posts one more log update, even though this update already shows them. The frames should be logged by the current update alone, without queuing a redundant one.

OnUpdateLogs clears m_bLogUpdatePosted and then calls SendWaitingFrames, which drains the queued WM_SEND_REQUEST messages. Sending a frame appends log text, and that path probably posts an update whenever the flag is false. Because the flag is already false by then, each batch of waiting frames queues another update, and UpdateLogs is about to show that same text. I will clear the flag after SendWaitingFrames and before UpdateLogs. Text appended while frames are sent then rides on this update. Anything logged after the flag is cleared still posts a fresh update, so nothing is lost. I will also extend the comment to say this.

In the general page test, the loop over {row.done != nullptr, false} runs the unanswered pass twice for rows that have no done text. I will loop over true and false and skip the answered pass when done is null. The tests should probably check that waiting frames are logged in order with the current update.